A camera reached over rtsps:// with a self-signed certificate, or one signed by a private CA, cannot be trusted unless that CA is among the system's. Each source should be able to name a PEM file to trust in addition to the system's CAs. That file has to be remembered in the sources file along with the source's URL, analysis mode and mask.

Right now, readSources fills each SourceEntry's name, URL, analysis mode and mask from the section's lines. writeSources writes the Name, Url and Analysis lines, and adds Mask lines only when the mask is not empty. SourceEntry is getting a caFile field that the dialog fills, and the driver will use it for TLS. So this file has to carry it too, or the value is lost the next time the file is read.

I read the value with iniValueInText under the key "CaFile" and trim it; a missing key gives an empty string. That keeps older files valid. On writing, I follow the mask's pattern. I emit the line only when the trimmed path is not empty, and pass it through oneLine so a stray line break cannot add a key of its own. The test should round-trip a path that contains a space, check that sources without a CA file read back empty, and check that the file holds exactly one "CaFile=" line.